The command table mixes two concerns. It holds what the Workspace needs (name, caption, start state, handler, group, run mode), and it also holds where each control stands, its icons and its separators, which only the Qt view cares about. Placement and look should belong to the view. The main window test should still guarantee that every command, except the pattern box, appears exactly once and carries the caption the Workspace gives it.

Right now CommandDef has fields for place, themeIcon, fallbackIcon and separatorBefore. buildCommands walks kCommandTable and skips kBox rows. buildMenus and buildToolBars filter that same table by place. I'm moving placement, icons and separators into view-side rows, a list of CommandView entries in command_view.h that name commands from the table. The view then builds each action from commandDef(view.name), so the caption still comes from the Workspace table. I'm not keeping the kBox row in the view list. The pattern box is a widget with its own build path, so it should simply be missing from the view rows and have no action.

Once the two tables are split, they can drift apart. A command could be placed twice, never placed at all, or named in the view but absent from the table. The main window test should pin this down. Every name in kCommandViews should be unique. Every CommandDef other than ComboBox1 should appear exactly once in the view list and have an action. ComboBox1 should appear in neither. Each action's text should equal u(def.caption). I'm also switching the menu and toolbar lookups to actions_.at, so a bad name fails loudly instead of quietly inserting a null entry.